The 64-byte command report (group, command, little-endian length and offset, then payload) is built by hand in two places: the Bluetooth DFU update thread and the regular command path. The two copies should not be able to drift apart, so the layout should be defined once and both paths should produce identical bytes.

Today updateDFUBtThread::sendPacket zero-initialises a local 64-byte array. It puts group at byte 0 and command at byte 1, writes length and offset with le::put16 at bytes 2 and 4, and copies the payload from byte 8, clamped with qMin to 56 bytes. Cmd::setBuffer does the same into m_buf after a memset, but clamps to ReportSize - 8 using std::min. Both encode one wire format, with different spellings of the limit. A fix to one, such as the padding at bytes 6–7 or the truncation rule, could easily miss the other. I'll move the encoding into a shared buildCommandReport with a CommandReportSize constant in a new commandreport header. I prefer this to having the DFU thread call Cmd, because that would pull the whole command object into a path that only needs the bytes.

Because the local array will no longer be zero-initialised, the helper must clear the whole buffer itself. Otherwise bytes 6–7 and the tail after a short payload would carry stack garbage. The helper must also keep the null-payload case and the truncation of oversized lengths. m_buf's size should probably be checked against CommandReportSize, since ReportSize presumably equals it but that needs confirming. A test should pin down the byte positions, the little-endian order, the zero padding, a null payload, and a length above the payload capacity being cut off.